A factory reset through the maintenance interface can leave the configuration database in a bad state. The reset deletes the database files and then reopens them. If a request process writes to the same path during that window, the reset can run on an unexpected file. After a reset the database must always come out fresh with its factory defaults.

Right now factory_reset saves the chosen admin md5 and, if asked, the user rows. It then builds the path with dev_path and unlinks the main file and its -journal, -wal and -shm companions. Last it opens a write Txn and commits it to make an empty database. The unlink-then-open sequence is not atomic. A request process can recreate the file between the unlinks and the commit, and then we commit against whatever it left behind. I'd rather not add ad hoc checks or retries here. I'll call kvdb_recreate, which I'm adding to platform/kvdb_factory.h. It should produce a fresh database whether or not someone recreated the file in the meantime. That keeps the logic in one place that "kvdbctl init" can probably share.

The steps after recreation are unchanged: restoring the md5 via set_param_value, running run_factory_defaults in a transaction, and restoring the saved users when keep_user is set. I still need to check that kvdb_recreate handles the journal, WAL and SHM files. A test should recreate the file concurrently during a reset and check that the result has only factory rows, the kept admin password and, when requested, the users.